The save benchmark's figure for the game in progress hides the saves that matter most. Now and then SQLite folds the write-ahead log into the database inside a save. That fold syncs to disk and can take longer than a frame, but the benchmark only reports an average, so the stall disappears into it. I want the save figures to show how long a save itself takes, including the longest single save. The cost of folding the log should be measured on its own, as something the game pays at a moment it picks. The open benchmark should also report how big the store file is.

Store/SaveGame opens a store, builds a game with a 10,000-move history and saves it in a tight loop. The header comment already admits the weakness: now and then the log is folded into the database, which syncs it. Google Benchmark reports the mean over all iterations. A rare save that also pays for a checkpoint and two syncs barely moves that mean, yet it is the one that would drop a frame. So the benchmark answers the wrong question about the one thing the game cares about, which is whether any single save is too slow.

The store is changing so that saves no longer checkpoint at SQLite's usual threshold. The auto-checkpoint is raised to 4096 pages, about 16 MiB of log. An explicit FoldLog does a passive checkpoint at moments the game chooses, such as leaving a level, opening the chooser or a pause. The benchmark should reflect that use. Every SAVES_BETWEEN_FOLDS saves, set to 100, I call FoldLog between PauseTiming and ResumeTiming, so the timed figure is the saves alone. Without this the log would keep growing until the 16 MiB auto-fold kicks in during a timed save. That is the stall I am trying to keep out of the save figures, and it would not match how the game runs.

For the longest save I time each SaveGame with std::chrono::steady_clock and keep the maximum. At the end I report it as the counter longest_ms. I considered repetitions or percentile aggregates, but those work on whole runs, not single iterations, so they cannot surface one slow save. The per-call clock adds a little overhead, but it is small next to a transaction. The maximum also picks up the first save and any other outlier, which is what I want it to show.

The fold then gets its own benchmark, Store/FoldLog. Each iteration pauses timing, saves the same long game 100 times, resumes, and times one FoldLog. That measures exactly the work one fold between two game moments has to do. It uses its own folder, fold/progress.db, so its log never mixes with the save benchmark's store. I move the game setup into a LongGame helper so both benchmarks save the same bytes, and report it in milliseconds, since the store's own comment calls a fold a few milliseconds. The header comment needs to describe the fold-every-100 scheme, the longest_ms counter and the new entry.

Store/Open's time depends on how large the store it opens is, and the figure means little without that size. Before the loop I stat the path from SetStorePath, check that the stat succeeds, and set a file_MiB counter from st_size. This needs sys/stat.h, and chrono and algorithm for the timing and std::max.

One thing to keep in mind: 100 saves of a 10,000-byte history should stay far below the 4096-page threshold. If that holds, no auto-checkpoint lands inside a timed save, and longest_ms stays close to the typical save. A longest_ms that jumps well above the mean would point to a fold still happening inside a save. The store's own tests pin down the behaviour the benchmark leans on. After FoldLog, a copy of the database file without its log still holds the saved game. A store with no place to live refuses FoldLog and keeps the HOME reason in its error.